When a page's frame reaches the per-frame draw limit while drawing inside an element that clips its contents, such as an overflow:hidden box, that clip leaks into later frames. The next frame then draws clipped to that small box, and the page's background and everything outside it go missing. Each frame should start with no leftover clip, so the page draws whole every time.

HtmlPage::draw hands a canvas and a clip rectangle to document_->draw. When a frame uses up its draw budget (kMaxDrawsPerFrame), the container probably throws HtmlContainer::FrameFull to stop the draw early. Right now nothing catches it in HtmlPage::draw. If the throw happens between litehtml's set_clip and del_clip calls for an overflow:hidden box, the container's clip stack keeps that box. The next frame's drawing is then limited to it. I'll catch FrameFull around document_->draw and call a new container_->dropClips() to clear the pending clips. Doing this in HtmlPage::draw, where the frame ends, means I don't have to make each drawing callback undo its own clip. I still need to check how the container applies clips to cairo, and whether cairo save/restore state also has to be unwound.

For the test I'll build a body with a green background and 600px height. Inside it goes a 20px overflow:hidden div holding more than kMaxDrawsPerFrame words, so the frame fills up inside the clip. I'll clear the bitmap and draw twice, checking that a pixel well outside the div is green on both frames.